Database operations in the multiviewer drop their failures without a word. Loading the configuration, loading launchpads, saving the configuration, deleting a launchpad and writing a setting can all fail, and today no caller can tell when they do. A failed save goes unnoticed, and a failed load carries on with whatever data it has. The storage layer should report whether each operation succeeded, and callers should act on it. The engine should log failed saves and stop on failed loads it cannot work without. The viewer tests should keep compiling and should fail at the step where setup breaks.

At the moment `MultiviewerConfig::load(database)` and `database.load_config()` hand back a config directly. `save_config` returns nothing the tests look at, so a test calls it as a bare statement. In the viewer tests, the setup blocks seed the database with `MultiviewerConfig::load`, change fields such as `audio_output_source`, `last_active_launchpad` or `layout`, and then call `database.save_config(cfg)`. The assertions read `database.load_config().quadrant_sources` directly. If storage fails anywhere in that chain, the test goes on against a database that is not in the state it set up, and the failure shows up far from its cause.

The storage layer is moving to fallible return types. Loads will return something with a `.value()` accessor that converts to bool, and `save_config`, `delete_launchpad` and `set_setting` will return a testable result. The engine code already handles this in two ways. Saves it can live without go through `log_if_failed`. Loads it needs, such as `load_custom_layouts_from_dir`, go through `value_or_exit`. The tests have to follow the new types, or they stop compiling where they read fields straight off `load_config()`.

In this viewer test file, each read of stored config becomes `load_config().value().quadrant_sources`. Setup that needs the config object takes `MultiviewerConfig::load(database).value()`. Setup that only runs the first-start import, with the result unused, wraps the call in `ASSERT_TRUE`. Every `save_config(cfg)` in setup becomes `ASSERT_TRUE(database.save_config(cfg))`, so a failed seed stops the test at that step and does not lead to confusing later expectations. I could have added `value_or_exit` to the tests too, but exiting the test process would hide which test broke. `ASSERT_TRUE` reports the failure through gtest and keeps the rest of the suite running. The existing `ASSERT_TRUE(database.save_launchpad(...))` lines already follow this style.

One thing to watch: `.value()` on a failed result probably throws or aborts, depending on the result type. In assertions that still gives a loud failure, which is fine. The call `clear_viewer_source(42)` on a missing viewer stays as it is. The same edits are needed in the other engine test files, for example `seeded_config` in the construction tests and the `delete_launchpad` and `set_setting` calls there. The engine sources switch their `save_config` calls to `log_if_failed`.

The tests should still pin down the same behaviour. Connecting a viewer stores its source both in the config and in the active launchpad. Clearing all sources persists nullopt. The restore step connects saved sources and gives up after its timeout. Stored sources beyond the number of viewers are ignored. Widget boxes get viewers. With setup wrapped in assertions, any failure comes from the engine logic and not from a silent storage error.